The shared test rig has a special-purpose hook that cuts a firmware file after a given message, which only the page-count test uses. I want the rig to offer one general way to run an action at the Nth message, with cancellation built on it. The truncation should live in the test that needs it.

Right now the rig has three near-copies. cancelAfter sets the loader's onReceive to signal the current thread to exit when the received count matches. cancelAtFirstProgress repeats the same thread-signalling lambda. cutAfter installs yet another onReceive hook whose only job is to truncate a path. That last one ties the rig to unistd.h and to a single test. I'll make the rig expose atMessage(count, action), which runs a std::function inside the engine's own send, on the engine's thread. cancelAfter then becomes atMessage with a private static stopEngineThread, and cancelAtFirstProgress reuses the same helper.

In the page-count test, the case that cuts the file calls atMessage(3, …) with a lambda that truncates f.file()'s full path to c.cutTo and expects 0. It is still the third message, meaning after the knock's two notes and the count, so the engine has already opened the file and taken its size. The lambda captures f and c by reference, which is fine because burn runs before they leave scope. The test file now needs <unistd.h>, and the rig file drops it in favour of <functional>.